The test for short or missing settings files passes even if settings are read from the wrong folder, because the folder that should be ignored never holds a readable record. The test should prove that only the expected folder is ever consulted.

Today the test reads a count of 40. It then puts a 100-byte file, shorter than one record, in the server data folder, reads again, and expects 40. Next it clears `ServerFolder`, reads, expects 40 again, and checks that the client folder has no `Alldata.tmp`. In both steps the other folder has nothing readable. So an `AlldataRead` that fell back to the program folder after a short server file, or that kept using the server folder with no server folder set, would still pass.

To catch that, I place a whole, valid `AlldataRecord` with a distinctive `SeatCount` of 77 in whichever folder should be ignored. For the first read it goes in the client folder. Before clearing `ServerFolder`, I remove it from the client folder and write it into the data folder instead. That keeps the "no file in the program folder" case and the existing `exists` check meaningful. If 77 ever appears in those steps, the read came from the wrong folder.

Finally, I put the record in the client folder and expect 77. This shows the program folder really is read when no server folder is set, so the earlier 40s do not come from a read that never happens at all.